The swod selection screen has no way to open the completeness ("polnota") check against the previous year for the chosen form. Users can view a swod or design a report from it, but not open that check. It should open from the selection screen for the selected year and form, like the other actions.

Today `swodCallees()` fills a `SwodCallees` with only two hooks. `viewSwod` and `designReport` are each a lambda that passes the `Settings`, the `SwodHandOff` and the parent widget on to the real procedure. The polnota hook is probably declared in `SwodCallees` but never set here, so that action either does nothing or is not offered. I'll fill `c.polnota` the same way and include `controls/BrowsePolnotaPrevYearWindow.h`. Unlike the other two, `BrowsePolnotaPrevYear` doesn't take the whole hand-off. It takes `h.year`, `h.formName` and `h.form` one by one, so the lambda takes them apart and the controls layer doesn't need to know the svod type.

I still need to check that the field names on `SwodHandOff` match and that the caller in SelectSwod calls `polnota` only when a form is picked. A test should confirm that the stored callee gets the hand-off's year, form name and form code unchanged, and gets the parent widget too.